The XML writer/loader sources, their header and the two test files follow no single layout. Some short functions sit on one line and others span several. Some switch cases put the statement right after the label. Single-statement loops keep their body on the loop line. Trailing comments are aligned with varying runs of spaces, and a few declarations run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable layout, with no change in behaviour.

The writer source currently mixes styles. Helpers such as is_blank, in_error, ends_with_newline and the name-less EndElement overload are written with their whole body on the signature line. The switch in append_escaped puts each replacement and its break on the case line. The skipping loops in AddText and find_child, and the child loop in write_element, keep their single statement on the loop header line. Elsewhere in the same file, multi-line bodies are the norm. The header and tests have the same spread, plus trailing comments padded with two or more spaces and a couple of declarations that overflow the width the rest of the code keeps to.

There is no bug here. The need is consistency, so that a formatter can own the layout and later diffs show only real edits. I want rules that match what the formatter would produce mechanically. Every function body, however short, goes on its own lines. Case labels stand alone, with their statements and break beneath. A loop body goes on the next line even when it is one statement. Trailing comments get a single space before the slashes after the longest line of a run, with comments on consecutive lines aligned to it. Long declarations wrap with continuation arguments aligned under the opening parenthesis. Short guard ifs such as "if (!text) return 0;" stay on one line, because that pattern is common and readable and the formatter leaves it alone. I prefer applying the tool to whole files over hand-editing selected spots, since hand edits would drift again. Whether the project already has a shared formatter configuration that encodes these rules still needs a look, so the result is reproducible.

The edge cases are the places where reformatting could alter meaning. In append_escaped, the default branch has no break and is last, so moving it onto its own line changes nothing. In AddText, the loops must keep exactly their current conditions: the b < e and b + run < e bounds, and e > b on the trailing trim. Only the line break moves. In the loader test, the literal "a\x01" "b\tc\n" is deliberately split into two adjacent literals so that the hex escape does not swallow the following b. When the formatter breaks that expression across lines, the two pieces must remain separate literals. The wrapped expression must still concatenate in the same order before the CP866 byte is appended.

Nothing else has to change semantically. No identifiers, signatures, default arguments or comment texts move. The header's AddAttributeWin and xml_serialize declarations only gain a line break. Callers and the test helpers capture, capture_box and U keep their exact definitions.

As for tests, the existing suite is the check. BuildsAndWritesAsTheFormatSays, the text-trimming case, the control-byte case and the loader tests pin down serialization, escaping and trimming. They should pass untouched apart from whitespace. Beyond that, the useful guard is running the formatter in check mode over these files, so that the layout stays put.